The test helpers that build PNGs through libpng, one for palette pictures with every filter tried and one for random raw pictures of any colour type, each carry their own full copy of the libpng write setup. That covers creating the write and info structs, the setjmp error path, the callback that appends bytes to a vector, writing the end of the file, and teardown. The two copies can drift apart, and any new libpng-written fixture would need a third. I want one place that owns this machinery, with each helper keeping only what makes its picture different, and the bytes produced must stay exactly the same.

Today LibpngPalettePng and LibpngRawPng each create a png_structp and png_infop and install a setjmp handler that destroys both and returns an empty vector. Each sets a write function whose lambda appends to a local std::vector through png_get_io_ptr, then sets the IHDR and writes the info. The palette helper writes row by row with png_set_packing, while the raw one calls png_write_image. Both finish with png_write_end and png_destroy_write_struct. Only the middle part differs: the header, the filter choice, the palette, and how the rows go out.

The need is duplication, not a bug. The boilerplate around libpng's longjmp-based error handling is easy to get subtly wrong, for example by forgetting to destroy the structs on the error path or by returning the wrong thing. Having it twice means a fix to one copy can miss the other.

I'll pull the common part into a function template, LibpngWrite, that takes a callable and hands it the writer and info pointers after the write function is installed. It then runs png_write_end and teardown after the callable returns. Each helper becomes a single call with a lambda that captures by reference and holds only its header setup, filter and palette calls, png_write_info, and the row writing. I considered a plain function taking a std::function or a function pointer plus a context pointer. A template with a forwarding reference is simpler, avoids type erasure, and fits a header of inline helpers; as a template it needs no inline keyword. Writing a whole class or RAII wrapper seemed heavier than the two callers justify.

The subtle point is setjmp. The lambda runs inside the function that called setjmp, so a libpng error raised inside write(writer, info) longjmps back into LibpngWrite's frame, which is still live. That is correct, and the empty-vector return on failure is preserved. The lambdas capture locals such as palette, rows and indices by reference. Those stay alive for the whole call, and the longjmp skips no destructors inside the lambda that matter, since the lambda body has no non-trivial locals. The png vector itself lives in LibpngWrite, and the write callback still gets its address as the io pointer. One thing to be careful about: palette in LibpngRawPng must still be declared before the call, and the png_set_PLTE call now sits behind the colourType == 3 check within the lambda, with the same order as before relative to png_set_filter and png_write_info.

No callers change, since the signatures of LibpngPalettePng and LibpngRawPng stay the same. I should probably check whether any other test helper elsewhere in the project duplicates this setup and could use the new function too, but that can wait.

Testing rests on the existing tests that consume these fixtures: they should pass unchanged, because the output bytes ought to be identical. A good pin would compare a fixture's bytes for a fixed seed against those from before the refactor. Exercising the failure path is worth keeping in mind too. An invalid depth for the colour type should still give an empty vector rather than crash, which confirms the longjmp lands correctly through the template.